When text inside a page of our strip-painted tab widget changes, for example a label getting a new text, the tab widget lays out its bar and pane again and repaints the whole of itself. That is wasted painting and can flicker. Only the changed area should repaint. When the tab bar's size hint or the widget's own size really changes, it must still lay out exactly as a plain QTabWidget does.

Today StripPaneTabWidget only overrides paintEvent. Every QEvent::LayoutRequest that comes up from a page falls through to QTabWidget::event. QTabWidget answers it by placing the bar and pane again and repainting the whole widget. Where the bar and pane go depends only on the widget's own size and on the tab bar's sizeHint. So I will remember both at the moment they were last placed. If a visible widget gets a layout request while its size and bar hint still match what I remembered, I call updateGeometry so the request still travels up, and I return without calling the base class. Otherwise I let QTabWidget handle the event and then record the new values. Swallowing the request entirely would be wrong, because the parent layout still needs it.

The remembered values must stay fresh. I record them after showEvent, and after resizeEvent while the widget is visible. A hidden widget always goes to the base class. While nothing is recorded yet, laidOutSize_ is invalid, so the first request is handled normally.

The test should build the same page in our widget and in a plain QTabWidget, side by side. It should change a label's text and send a LayoutRequest to each. The plain widget should repaint all of itself, while ours repaints only part. Renaming a tab and resizing the window must still place the bar and pane exactly as the plain widget does.